The editor cannot ask for several related texts in one dialog. Making levels of detail needs a few values entered together, and asking for them through a chain of single input boxes is clumsy and makes cancelling awkward. I want one modal box with a labelled field per value, each prefilled, that returns all the edited texts on OK and nothing on Cancel.

The window-services interface can ask for a single text through InputBox, which returns DefaultText on Cancel. That loses the difference between cancelling and accepting the default, and it offers one field per box. For the make-levels flow I need a form of several labelled texts answered at once, with Cancel kept distinct from OK. So I am adding a pure virtual InputTexts to the abstract services. It takes the parent, a caption, and the fields as TInputField entries (label and default text) from editor/UserQuestions.h. It returns an optional vector: the texts in the fields' order on OK, nullopt on Cancel. I am not stretching InputBox, because its string return cannot express Cancel and every caller relies on that behaviour.

The Qt override in the concrete class builds a QDialog with a form layout, one line edit per field and OK/Cancel buttons. Every implementer needs the override, so the scripted test double gains prepared TextsAnswers and records the caption and fields of each box. A test should check that the texts come back in the fields' order, that Cancel yields nothing, and that a box with no prepared answer left counts as cancelled.